Each LerXml reader, including the one for the inutilização return and the one for the situação consultation, repeats the same try/catch boilerplate: it reports false on any exception and always clears Leitor.Grupo afterwards. This duplication should be gone and the behaviour kept identical, so the readers stay consistent and easier to maintain.

Today TRetInutNFe::LerXml sets a local resultado to false, runs the whole parse inside try, and sets it to true only when the inutNFe element is found. If anything throws, the catch-all resets it to false. After that, Leitor.Grupo.clear() runs on every path before returning. TRetConsSitNFe::LerXml has the same scaffolding, and probably other readers do too. I'm moving it into a template in the leitura helpers that takes the reader and a callable. It keeps the bool-returning contract and clears the group either way. Each reader then passes a lambda that returns whether it found its group. A macro or a base-class virtual would also remove the duplication, but the template keeps the local captures by reference and needs no changes to the class layout.

Behaviour must not shift. If the element is missing, the result is false. If a typed field throws midway, the result is still false and the fields read up to that point stay as they are. The group ends up empty in every case. Tests should pin all three of these: a valid file returns true, a file without inutNFe returns false, and a malformed typed element returns false with Grupo empty afterwards.